The install folder's choice asks every fixed drive about TRIM and free space on the UI thread, and opening volumes is slow. I want those answers fetched ahead on a thread of its own at start, so the UI finds them ready. The "suport trim" log lines must still appear once per drive, written when the answer is first read, in the order it is read.

Right now CachedDriveProbe::isSSD keeps a plain bool per drive in ssd_ and calls source_.isSSD, which writes the "It is suport trim" or "It is not suport trim" line the moment the device is asked. If I simply ran getBestDrive on another thread against the cache, the answers would be kept, but the log lines would come from the background thread at start, in its order rather than the reader's. So I split the question in two. queryTrim gives the device's answer and writes nothing. tellTrim writes the line, and writes none for kNoDevice, as before: a volume that cannot be opened logs no line at all. The cache keeps a TrimAnswer holding the answer and a told flag. A reader on any thread other than the one recorded by prefetch tells the answer once and sets told, all under lock_.

DriveProbe gets a default trim built on isSSD, so other probes keep working unchanged. systemProbe has to expose its cache so that prefetchSystemDrives can reach it. Tests should cover a prefetch on a separate thread with no trim line written, then a reader on the main thread writing the lines in its own C:-then-D: order. A second read must add nothing. Each drive's TRIM must be asked once, with free space asked twice in total. A model test should run a prefetch concurrently with _calcInstallPath and still get the same folder.